The operator-facing texts — the start and stop questions, the password prompts, the wrong-password message, the replace-file question and the box captions — are copied as literals into several test files, each with its own helpers and its own variant. A wording change means hunting every copy, and they can quietly drift apart. The refused-start checks in the recording tests also do not confirm that nothing typed is held: the password value when each box opens and the password afterwards go unchecked. They should be, as the password-flow tests already do.

Right now the recording test file keeps its own copies of kStartQuestion, kPrompt and kWrongPassword, plus a local Replace() that builds the "already exists, replace it?" wording. It also writes the caption "Подтвердите действие" and "Сохранить запись" inline. The password-flow, stop and dialogs tests each carry their own copies of the same strings, and the dialogs tests even keep variants with "\n" instead of "\r" for the rendered labels. Nothing keeps these in step. One wording fix, or a fix to the "Обратитесть" typo, would have to be repeated by hand in every file.

My plan is to move the texts and the small Box builders (Question, Prompt, WrongPasswordMessage) into one shared header, operator_texts.h, and include it everywhere. The recording tests then build their expected boxes with Question(kStartQuestion), Prompt(kStartPrompt), WrongPasswordMessage(), ReplaceQuestion(path) and kSaveRecordingCaption/kConfirmCaption. I am renaming kPrompt to kStartPrompt so it matches the stop-side name. The other way would be to read the strings back out of the production code. I am not doing that, because then a test could never catch an unintended change to what the operator sees. Keeping one test-side copy still pins the exact wording.

The second part of the work is about what the password-flow test checks today: that the Password global is empty when each box opens and empty afterwards, and that the window is not left recording. That test loops over rows by hand, and its rows overlap the parameterized AbandonedStart suite in the recording tests. So I will move Reply, password_at_box and ExpectNotRecording up into the shared StationHelpers fixture. The hunks show PasswordFlowTest switching to StationHelpers, so I am inferring that is where they end up, and that Recording derives from it too. I still need to check that. Then AbandonedStart uses Reply instead of Answer and asserts password_at_box has one empty entry per shown box, that Password is "", and ExpectNotRecording().

The looped test's rows have to survive as parameter cases. "Cancel with 70317031 typed" becomes PromptCancelledWithTheRightPasswordTyped. "Wrong 1234" becomes WrongPasswordOfOtherDigits, kept apart from the existing 7031703 case, since a too-short prefix of the right password and unrelated digits are different inputs. The case of the right password followed by a cancelled save dialog should already be covered by the existing save-dialog rows, which is why the shown[2] SaveDialog check exists.

One edge case worries me. ExpectNotRecording asserts SaveDialog1->FileName is "". AbandonedStart sets it to home + "last group" first, so every abandoned path must really empty it. The test name claims exactly that, so the assertion fits. It also checks Calls() is empty and that Memo1 has one line. The trailing-blank and any replace-refused rows must hold to that as well, and I will confirm it when running.

The stop tests should get the same treatment: a parameterized RefusedStop that uses Reply and checks password_at_box and Password. The dialogs tests should read kConfirmCaption and the shared start and stop texts. The header probably needs the "\n" rendered forms for the GTK label checks as well, which I still need to confirm. Finally, RecordingOddName's replace checks switch to kConfirmCaption and ReplaceQuestion, so no literal caption text stays in this file.